The test helper struct that describes a generated record is called `RecordSpec`, but every function that takes it names its parameter `recipe`, and most callers do too. A few places still call it `spec`. The naming should agree everywhere, so readers of the tests see a single term for what a test record is made from.

In the filetest helpers, `units`, `writeRecord` and `makeRecord` all take a `const RecordSpec& recipe`. Most tests already write `RecordSpec recipe;`. A few places still use a local named `spec`: the static media setup that builds the SEI-prefixed record and `writeEightBitRecord`. That mix makes people wonder whether a "spec" and a "recipe" are different things. The parameter name is already the established word, so I am renaming the type to `RecordRecipe` rather than renaming every parameter to `spec`. That is a smaller and more consistent edit.

Every use has to follow, or the build breaks. That means the declaration and definitions in the helper, the `using filetest::RecordSpec` lines, and each local variable, including the `spec` locals, which become `recipe`. The rename changes no fields or defaults. Some wrapped lines come out a bit longer, so I am reflowing them. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, and I still need to grep for any leftover `RecordSpec`.